The compound-move test wraps two gtest checks in unbraced single-line `if` statements. The compiler probably warns about an ambiguous `else` there, which clutters the build output. The test should compile cleanly with the same checks under the same conditions.

In the branch where the compound move is kept, the test always checks that `KLSSumme` did not grow. It checks `TFSumme` only when `which >= 1` and `LLSSumme` only when `which == 2`. Each of those two checks sits directly under a bare `if`. `EXPECT_LE` probably expands to its own `if`/`else`, so the nesting is ambiguous to the reader. Compilers typically flag this pattern with a dangling-else warning, and a warnings-as-errors setting would turn that into a failure.

The smallest fix is to put braces around each conditional `EXPECT_LE`. That keeps the conditions, the compared figures and the expected limits exactly as they are, and it does not restructure the loop. Folding the condition into the assertion would work too, but it would change what a failure reports. The `KLSSumme` check and the undo branch stay as they are. Nothing outside this test depends on it.